When a deletion to the Trash now goes through a volume's own Trash, a `.Trash` folder can appear at the top of the test volume before any file moves. Tests that compare a folder's listing to an exact list then break on that folder. Those tests should keep checking that nothing is left aside. Failures that compare whole delete reports also print unreadably and should name each part.

The helper `listing` returns the sorted file names of a folder, and the mount tests compare it to exact lists such as "deep" and "x.jpg". A move to the Trash probably now finds the volume's Trash, or makes it where it is missing, so a `.Trash` entry can stand at the top of the volume even when the deletion is refused. I am adding `listing_but_trash`, which takes the listing and drops the names starting with ".Trash". It lets those checks stay focused on aside files and leftovers. I am not making `listing` itself lenient, because other callers may want the raw contents. The prefix match also covers per-user Trash names. Its cost is that a real file whose name starts with ".Trash" would be hidden, which is acceptable in these fixtures.

The tests now compare `DeleteReport` values more often, both to the Trash and for good. So I am adding a `PrintTo` for `DeleteReport` that lists deleted, permanent, missing, and each failure's path, code and reason. gtest finds it through argument lookup only if it sits in `pel_app_lib`, not in `delete_test`. That is why the test namespace closes around it and then reopens.